The export dialog, like the other dialogs, can only be built with the whole main window, TForm1, behind it. It reads the open series and file name through the form and hooks itself to the form's menu actions. It should work from just the workspace data and the platform services, so it can be built and tested without the main window.

Right now TVrekexpot keeps a TForm1 reference. It reads form_.fileOpen, form_.seriesFileName and form_.series, and it calls the global platform() for the rotation question and today's date. Its constructor also looks up the nine export menu actions by name on the form and connects each one to Baco1Click. That ties the dialog to the whole main window. I want it to take a vrek::Workspace and a Platform, both as references, and to use ws_.fileOpen(), ws_.series() and ws_.seriesFileName(). The file name is then probably a std::string, so the toStdString calls go away. It will use pf_.question and pf_.today in place of the global. A forward declaration in the header is enough for both types.

The menu wiring moves out of the dialog, because the dialog can no longer see the form's actions. Whoever owns the menu has to connect the nine items to Baco1Click, and I still need to check that. The other dialogs (TInformation, TVrekFDiagramme, TVrkFImport, TContraint, TVrekverif) get the same treatment. A test should build the dialog with a fake Platform and an in-memory Workspace. It should check that Baco1Click does nothing when no file is open, and that otherwise the caption and the enabled boards follow the series.